The self-service profile handler (PostUser) and the admin user-update handler (PostUsersUpdate) each have their own copy of how a submitted password and display name are trimmed, checked, hashed and applied. Their behaviour must stay identical: blank input is ignored, the rule's message is the error, and a new password gets a bcrypt hash and a fresh token. The duplication should go so the two cannot drift apart.

Today both PostUser and PostUsersUpdate trim the optional password and display name with TrimSpace and skip them if empty. They run IsPasswordError or IsDisplayNameError and answer with that message. For a password they also encode with Bcryot(10), assign password_hash and a new UUID token, and surface any hash error. PostUser additionally tracks a password_changed flag by hand. I'll move each piece into a function in the shared users_common code that fills UserChanges and returns a lib::Status. Then both handlers make one call per field and turn a failure into JsonError. I'd rather keep the JSON response out of it, so the helper stays free of Ctx. Using TRY for the hash result keeps its error intact.

PostUser can take password_changed from whether password_hash got set, since only the password helper sets it. The order of checks in each handler stays as it is, so the first error returned doesn't change. The header needs declarations. The admin file no longer needs the id and pass includes. Tests should pin three things. A whitespace-only or absent field leaves changes empty. An invalid value returns the rule's message. A valid password gives both a hash and a token, and a surrounding-space password still hashes the trimmed text.